The typing-to-find test data in the stock tree test feeds bare string literals into QString columns, so it leans on implicit char-to-QString conversion and clang-format spreads each row over several lines. The rows should hand over real QString values and be compact to read.

In typingFindsAStock_data the columns "keys" and "selected" are declared as QString, but each QTest::newRow is fed plain literals like "i" and "ibm". That works only through QTest's const char* convenience overload, which probably goes away if the build turns off implicit ASCII casts to QString. Then the rows would either fail to compile or hit a column type mismatch at run time. The formatter also splits every row so that its second value sits on its own line, which makes the seven cases hard to scan. The same pattern shows up in the QtPlatformTest clipboard-and-drops rows and in the list file commands test, so I am converting those together.

I am wrapping each value explicitly in QString so the type matches the column as long as implicit ASCII casts stay on. That also lets each row fit on one line. A global helper or wider compile flag changes would touch more than the test data needs. The cases themselves stay exactly as they are: single letters, growing prefixes, capitals, repeated keys wrapping round, a pause starting afresh, and "x" falling back to "A". The test should still pass with those expectations unchanged.